Several program tests in the MirocleProgramTest fixture each repeat the same opening steps. They start the viewer, open the sample bracket part through the shell, wait for its main window and then find the model view inside it. The duplication makes the tests longer than their subject and invites drift when the opening steps change. I want that setup shared, so each test states only what it checks. The tests should keep checking that both the main window and the view appeared, and behave exactly as before.

Right now both LeftDragTurnsTheModelAndAnExtraButtonAloneDoesNot and PrintPreviewShowsTheModelsPicture call startViewer, then openThroughShell with sampleFolder() / "bracket.step", then waitForModelWindow("bracket.step"). They assert that the window is non-zero, then call m_desktop->largestChildWindow(window, 100) and assert that the view is non-zero. Other tests will probably want the same opened part, so the sequence belongs in the fixture next to waitForModelWindow and viewPicture.

A helper can return just the main window, but then each test still has to look up the view itself, and that lookup is half of the duplication. It also cannot assert, because gtest's ASSERT macros only work in void functions. So I'll have the helper return a small struct holding both handles, each zero if it did not come. It will only search for the view when the main window exists, so largestChildWindow is never called with a zero window. The tests keep their own ASSERT_NE checks, in the same order as before: main window first, then view. A failure to open still reports at the right line with a clear meaning.

The tests copy the two fields into the local `window` and `view` names they already use, so the rest of each test body stays as it is. No new test is needed, since this only moves code. The two rewritten tests are the check that the setup still behaves the same. I should look for other tests in the file that open bracket.step the same way and could use the helper too.